In the diary graph, the five feeling words ("Excellent" through "Terrible") sit at fixed spots off to the right of the chart, so they don't line up with the 10, 8, 6, 4, 2 marks on the feeling axis. They should stand left of the chart, each level with its value, and stay aligned when the chart lays out again.

Today the constructor makes each word label with a hard-coded geometry of 760, 120 + i*60 and widens the window to 850. None of that depends on where the chart actually draws its plot area, so the words only roughly match the axis, and not at all once the chart lays out differently. I'll keep the labels in a member list, right-aligned in a fixed-width column on the left, and shift MSChart1 right to make room. A private placeFeelingWords then maps each value (10 - 2i) through chartPosition and the viewport into window coordinates and moves the label vertically.

The plot area is only known after layout. So I'll run the placement queued: on QChart::plotAreaChanged, and again from formatValueAxis once the 0–10 range is set. It has to bail out while valueAxis() is null. The header needs a QLabel forward declaration. A test should check that each word is visible, lies left of the chart, and that its centre is within a pixel of its axis level.